The connection handling on the console window still talks to the D2XX layer directly, and whenever it needs the device to itself it waits for the capture worker to park. Closing the device or polling the battery can therefore hold up the window. A failed status query from the worker is not treated as the device going away. An armed save run is not ended when the device is dropped. Pressing Connect while the previous handle is still being closed is not handled. I want every device exchange to share one path, and the window should never wait long for the worker.

Today DeviceConnection holds the D2xxBackend and a reference to the worker's QThread. It opens the device by the fixed serial number "ZK128", runs its own configure() (reset, purge, sync-FIFO bit mode, USB parameters, RTS/CTS flow control, timeouts, keeping only the reset's status in state.deviceStatus), and does the handshake with an AcknowledgementWait. closeHandle() waits for the worker to park before closing the handle. The handle and status live in ConsoleState. ParameterPanel has the same arrangement and parks the worker the same way to send its command. So open, configure, handshake and close are spread over two classes, and both block the GUI thread on parking.

I plan to route every exchange through one session object that owns the handle, the configuration steps and the handshake. Reads that compete with the worker (the battery poll) and the close then go through a gate that runs the job once the worker has parked, straight away if it already has, rather than waiting inline. I prefer this to a better parking wait in each caller. With one owner of the handle, the serial-number constant and the duplicated setup leave DeviceConnection. DeviceList then takes the session instead of the backend. ParameterPanel gets the same pair of references in its constructor, and its contract comment has to say the command goes through the gate.

There are edge cases. If a close is still queued when Connect is pressed, opening a new handle would race the old capture. connectDevice should refuse with a short "still being closed" message. A failed status query from the worker gets its own entry point. It should count as device loss only once the held device really stops answering, so a single transient failure does not drop a live connection. Whenever the device is given up (loss, worker error, disconnect), an optional handler runs before the handle closes, so the owner can end an armed save run with a reason. The worker's lastStatus and deviceHandle are now taken from the session after the handshake.

Tests should cover these points. Connect is refused while a close job is pending. A worker device failure is ignored while the device still answers, and is handled as loss once it does not. The given-up handler fires before the close, once per give-up. The battery poll never overlaps the worker's reads.